The bridge now has a third TCP listener, the CAN proxy server. Its port selection and bind address are not covered by the tests that already check the raw proxy and JSON API servers. Those tests check two things: the servers honour the configured listen address, and they step to a free port when the requested one is taken. The CAN server should give the same guarantees and be tested the same way. It must also never end up on the same port as the other two listeners. The ManagerEvents test helper is also needed by the new CAN tests, so it should be shareable across test files.

In this test file there are two checks on the TCP listeners. One sets a global listen address and builds a RawProxyServer and a JsonApiServer on port 0. It checks that both report the wanted serverAddress and that both got a nonzero port. The other holds a port open with another server and then asks for that taken port. It checks that raw moves to a port above it and below taken + 100, and that json moves above it and avoids raw's port. The CAN proxy server is a third server of the same kind and appears in neither check. A mistake in its bind address or its fallback would pass unnoticed.

I'll extend both tests rather than write new ones. The property under test is the same for all three servers. In the collision case the interesting point is how they interact: three servers start from the same taken port in one process. So I construct a CanProxyServer right next to the other two. In the address test it must report the same address and a nonzero port. In the collision test it must land above the taken port and differ from both raw's and json's ports. I leave json's existing check as it is.

The case that matters is the shared starting port. If the CAN server's fallback only skipped ports that were busy when it started, it could still collide with the others, so the test checks it against both. The globalSettings property is still cleared after the address test, and the CAN server must be destroyed before that, which the scoped block already handles.

The ManagerEvents class is declared in this file. It records state, config, identity, warning, fatal and replayStop signals in order. The CAN device tests need it too, so I'm moving it into the shared peers header, which this file already includes. That header then needs QMetaEnum, utility and connection_manager.h, and this file no longer declares the class itself. The new include here is can_proxy_server.h.